The formant chart gives no sign of what it shows. A saved or exported picture does not name the source table, which formants are plotted against each other, the Bark scale, or what the ellipses stand for. Add one caption line below the plot that says these things, and keep it from spilling past the plot's width or overlapping the axis texts at any size.

Today PlotGeometry holds the plot area, the two axes with their titles and labels, the points and the groups. Nothing identifies the table or the plot type, and the plot's bottom edge sits only half a text height above the bounds' padding. I'll add a PlotText caption to the geometry and a declared chartCaption(table, plotType, ellipses). It builds the text from the file name (the part after the last '/', or "Untitled" for an unsaved table), says "F1 against" F2, F2' or F3 with the Bark scale, and adds the ellipses' meaning only when groups are actually drawn. Keeping the text builder separate from the fitting makes it testable on its own.

Fitting the caption has to cut at UTF-8 character boundaries, because the text holds "·" and the cut text ends in "…". PlotData must also move the plot's bottom up by a text line and a gap, so the caption sits below the F1 axis's last label. The painter needs to draw the caption. Tests should check that the caption starts with "Untitled" and is no wider than the plot area, and that it overlaps no other text.